When a language file's Resource table has a NULL translation in the first row for a base text, that row is skipped. A later row that matches the same base text, perhaps differing only in case or spacing, then supplies the translation instead. The first row for each base text should always win, and a NULL translation should leave the base text untranslated, the same as an empty translation does.

LanguageFile::translations reads Language0 and the chosen language column from Resource and keeps the first row per matchKey. Right now it skips any row where either column is NULL. So a NULL translation never takes the key. For "Save" with NULL followed by "save" with "Speichern", the second row wins, and the key probably gets "Speichern" where the base text should stay. The comment already says the first row wins even when its translation is empty. NULL just never reaches that rule.

I'll still skip only rows with a NULL base text. For the translation I'll map NULL to a null QString, so it is stored like an empty one. I'm assuming, as the new comment states, that callers fall back to the base text for an empty or null translation. That fallback needs checking. The test should add rows "Save" with NULL and "save" with "Speichern", and expect id 208 to show "Save".